Three small problems in the register window. Escape closes the program's dialogs but does nothing in the register window, so it can only be closed with its button or by the window manager. The renewal text reports an interruption between two dates but does not say how many days passed without a session, which is the figure a reader actually wants. The confirmation asked before deleting an authorisation begins "Etes-vous" without its accent. Escape should close the window, the interruption should state its day count, and the question should read "Êtes-vous".

RegisterWindow is a plain window rather than a dialog, so it does not get the Escape handling that QDialog provides. Its "ButtonFermerCarnet" button is connected to QWidget::close. I will add a QShortcut on Escape with Qt::WindowShortcut context and connect it to the same close slot. That way Escape works wherever focus sits inside the window but does not reach into other windows. Overriding keyPressEvent would miss keys that a focused child widget consumes, which is why I prefer the shortcut. In the test that already opens a window with F12, I will make the window active, wait until it is, send Escape, and check with QTRY_VERIFY that it is no longer visible.

For the interruption, the count has to exclude both boundary dates, because those are days with sessions. 01/08/2020 to 01/07/2024 is 1 430 days apart, so the text should read "Interruption du 01/08/2020 au 01/07/2024 (1429 jours sans séance)". The existing assertion only checks the date range, so I will tighten it to the full phrase and use QVERIFY2 to print the renewal text if it fails. I still need to look at where the renewal check builds this sentence and make sure the subtraction is exactly one less than daysTo. Getting that off by one is the easy mistake here.

The accent lives in the ConfirmDeleteAuthorisation text constant. The test's seam.expectConfirm compares the message exactly, so the expected string in the authorisation-deletion test has to change to "Êtes-vous" together with the constant, otherwise the confirmation will not match.